The runway has only its road surface and end number labels. It has no threshold markings, so it reads as a plain strip. Each runway end should carry a striped "piano key" threshold marking, one runway-width square, in line with the runway and attached to it. That way the markings move with the runway and read correctly from the air.

Today `onCreate` loads the road from length and width and then adds the two end labels as children. I want a square marking at each end. I'll centre each on a point taken from length and width, probably through a helper like `thresholdMarkingCentres` beside `newLabelPositions`, so the geometry stays testable apart from rendering. The markings come before the labels, which makes them children 0 and 1, and the label children follow. A textured XY quad from `SceneShapes` saves me from building a model by hand. I'll load the pianokey texture with U scale 2 so the stripes repeat across the square. I rotate each quad a quarter turn about Z so the stripes run along the runway, then lock it to the parent pose so it follows the runway's position and heading.

The test should pin down four children. Both markings should be quads of width by width, here 10 by 10. Their positions should be at the expected x, on the centreline at z 0. Each should use the pianokey texture at scale 2. The existing label and heading checks should still pass, using only the label children.